When a user control scrolls its contained controls (for example a scrolling container with its own scrollbars), the controls placed in it share the client area with the control's own scrollbars and pieces. Scrolling then has to repaint everything instead of copying pixels, and contained controls can slide under the scrollbars. Contained controls should live in an area that stays clear of the strips along the right and bottom edges where those pieces sit.

Today every control inside a user control is parented to the host's client widget, the inner widget of the SurfaceWidget. That covers both the controls a developer places in the container and the constituent pieces such as the Scrollbay's scrollbars and plug. So the scrolled layer overlaps the scrollbars, and because something is stacked over it, Qt cannot scroll it by copying what is already drawn. The fix is one more level of nesting. UserControlHost asks the SurfaceWidget to add a content area inside the client, and it reports that area through contentWidget(). Contained controls go there, and constituents stay on the client. For the control to shrink that area, UserControl gains ClipContents(rightPixels, bottomPixels). It clamps each value at zero and passes it as right and bottom insets to the surface. If there is no widget, it does nothing.

The content area is lowered and has mouse tracking on, so its empty part passes mouse events to the client. Control needs a holder choice for the parent, content widget or client, depending on whether it is a constituent. Because markConstituent can be called after the widget is attached, it has to reparent the widget. Scrollbay's layout calls ClipContents with each crossbar size when that scrollbar is visible, and zero otherwise. The test should check that a contained label is parented to contentWidget(), that the content area's parent is the client, that a constituent stays on the client, and that ClipContents(16, 20) leaves the content geometry as the client rect inset by 16 on the right and 20 at the bottom.